Several components post work from background threads to the GUI thread and each guards against being destroyed before that work runs in its own way. This file uses a shared bool token checked through a weak pointer. Others use a guard struct with a mutex, or a raw view pointer that gets nulled. The copies differ and are easy to get subtly wrong. I want one shared, well-defined way for an object to hand tasks to the main thread so that anything still queued is dropped once the object starts being destroyed. The goal-state visualization's TCP point update should use it too.

Today `GoalStateVisualization` owns `m_alive`, a `shared_ptr<bool>`. In `drawAtState`, when a TCP pose exists, it captures a `weak_ptr` copy and posts a lambda through `QtHelpers::runOnMainThread(..., 0)`, then resets the returned handle. The lambda bails out if the token no longer locks, and otherwise hides the point, moves it to `position`, and restores visibility from `m_visible`. The destructor resets `m_alive` before tearing down the view. The same pattern, in slightly different forms, is repeated in the telerobotics algorithm, the Franka manager controller, the motion subcontroller, and the log view.

I'm replacing all of these with a `Threading::MainThreadHandOver` member, `m_handOver`. Work is queued with `post`, and `close()` in the destructor drops anything still queued. I'm not keeping a per-class weak token, because each class would carry its own lifetime logic, and the motion subcontroller even needed a mutex-protected panel pointer. I call `close()` first in the destructor, before the view and marker are touched, so no queued TCP update can run against a half-destroyed object. The lambda still captures only `this` and a copied position, and it reads `m_visible` when it runs. The include of `RunOnMainThread.h` goes away, and the header needs the member in place of `m_alive`.

Tests should check three things. A task posted and then closed before the event loop runs never executes. A task posted while the object is open runs on the main thread and sets the point's position. Calling `close()` from the destructor while a background thread is posting neither crashes nor runs the task afterwards.